In the forward-difference transient solver, each step length is picked from the stability limit (the smallest C/G) of the network as it stood in the step before. If VARIABLES1 makes the network stiffer within a step, for example by switching a conductor on, that step runs past the new limit. A node's own temperature then gets a negative weight, and the result overshoots, oscillates, or grows until it hits the 1.0E10 fatal. Such a step should be redone from the same start, shorter and within the new limit, unless DTMIN forbids a shorter step. Later steps should stay within the limit too.

Today S7DIFF walks the nodes and updates each one as ((h − g)·tpass + qsum + gt)/h, with h = C/DTIMEU. Along the way it lowers GLOR.CSGMIN and records NCSGMN whenever C/G is smaller. S7SLVE then sets the next DTIMEI to kThStabilityShare·CSGMIN, so each step is sized from the network the previous step saw. VARIABLES1 (V10001) runs at the top of the step and can change the network. When it does, the masks are rebuilt and S7NEWT goes ahead with a DTIMEU that may already exceed the new C/G. Nothing checks for this. The only guard is the overheat test, which stops the run fatally at the first node above 1.0E10.

Once the loop finishes, CSGMIN holds the limit of the network this step actually used. So that is where to decide. If DTIMEU > CSGMIN, the step was unstable and should be thrown away. Checking the limit before the update would not work, because the new G values only appear as S4GSUM runs. Clamping the next step, which is what the code already does, is too late for this one. For that reason I make the overheat test non-fatal inside the loop. It only remembers the first hot node, so the loop can finish and CSGMIN is complete. After the loop, if the step was unstable and still longer than DTMIN, I return a distinct status, kS7StepAgain, instead of dying. A real overheat on a step that is kept still gets the same fatal message, naming the first hot node as before. To avoid looping forever, the test against DTMIN uses kSolStepAtMinimum times DTMIN rather than DTMIN itself. That constant probably allows a small tolerance, so a step already clamped to DTMIN does not trigger a retry.

S7NEWT currently returns only when status > 0. It has to return on any nonzero status, so the Newton-style loop never runs on a rejected step. In S7SLVE, when the retry status comes back, I clear it and put n.t back from tpass, which S7NEWT filled from the start temperatures. Then I ask the solution layer, through sol_retry_step, to redo the step at max(kThStabilityShare·CSGMIN, DTMIN). That call has to reset the times so VARIABLES1 sees the midpoint of the shorter step starting from the same TIMEO; I still need to check that it does. I also move ++w.steps after the retry branch, so a rejected attempt is not counted.

Some points still need a look. htr_step_start runs again on a retry, so I must confirm it can be called twice for one step. The status-changed flag was already cleared after the first pass, and the masks already match the new network. I also need to make sure CSGMIN is reset for each step elsewhere. Otherwise a stale small value could force needless retries.

A test should use one capacitive node tied to a sink by a weak conductor, and switch a strong conductor on mid-step through VARIABLES1. With DTMIN at 0, it should check three things. First, the first attempt is long. Second, the retry starts at TIMEO 0 with length 0.95·C/G and its midpoint at half that. Third, every kept step stays within the limit while the node decays without overshooting. With DTMIN above the limit, it should check that steps of DTMIN are kept and overshoot as the formula predicts, with no fatal box.